When the bar fills its buttons, it stops to pull each program's icon off the disk or the network, so a slow path freezes the bar. Buttons should be handed their picture key right away, with the pictures arriving later. The bar must never wait on extraction.

Today ChooseButtonImage records the per-button key "i_section_button" in PictureKeys. It then calls ExtractIcons on the target and copies the result into element 0 of LargeIcons and SmallIcons. After that it calls StorePictures under the key, and returns the key or "no" depending on whether the icon at IconSize was found. All of that runs synchronously on the bar's thread, which is the cause of the stall.

I'll have it ask the source to RequestPictures(target, key) and return the key at once. The "shown or no" decision moves into a separate ShownKey(key, largeFound, smallFound), called when the pictures arrive. It keeps the same IconSize == 0 → large rule. I'm not keeping the LargeIcons/SmallIcons scratch state because nothing is extracted here anymore, and the header comment has to stop promising it. The request is still made even when nothing will be found. Tests should check that the key comes back immediately, that the request was made under that key, and that ShownKey gives "no" for a missing icon, or for a bar whose size has no icon. The Windows lists test has to pump messages until the pictures arrive.